On a small screen, the general calibration-file form is too tall to fit. Its controls get cut off or the layout breaks, and the menu bar has to be resized by hand on every resize. The form should keep its designed layout. Whatever does not fit should scroll in the area below a menu bar that stays put. Other large forms need the same behaviour.

Today FormCalFileMakeGeneral::Form_Resize treats frameDataGather's parent widget as the control area. That parent is either the window itself or a scrolled content widget that the window-placement rule may create later, when the window does not fit. Form_Resize also stretches menuBar across that area's width by hand. So the form only scrolls when placement decides to wrap it after the fact. Centering then depends on whichever parent happens to hold the controls, and the menu bar is managed separately. The placement code's wrapping logic is moving into a shared helper, so I want this form to put its content into the scroll area right after setupUi, through HoldContentInScrollArea. The other large forms get the same call.

Once that is done, Form_Resize should measure ContentOf(*this) rather than guessing from a child's parent. The manual menu bar resize goes away, because the wrapping keeps the menu bar in the window's layout above the scroll area. I still need to confirm that this holds and that m_designedHeight, taken before wrapping, is still the right value. A test should check that FrameData and FrameStashRef centre on the content width, that FrameStashRef sits directly below FrameData, and that the menu bar stays outside the scrolled area.